When an undo restores files but then fails to save its list of restored files (for example because the disk is full), the outcome is unclear. The restored files should stay where the undo put them, and the undo should report the files it actually restored. The next organizing pass must leave those files alone instead of moving them straight back. A later start should bring the missing list back, so the protection lasts.

An undo first commits the journal ("diario.json") and then stores the restored-files list. The list is what stops later passes from organizing those files again. The journal write ends in a simple rename. So the store after that rename is the list's store. If that store fails, the files are already back at their origins. Probably the undo then either returns an error, which contradicts what happened on disk, or returns success with no list, and the next incremental pass picks the files up again as new downloads. Either way the user's undo is quietly reversed or wrongly reported.

The undo has happened, so its reply should be its outcome: success, with the count of files restored. Until a start recovers the list, every pass must skip those files, probably by using what the journal already records. I prefer this to retrying or rolling back the undo. A rollback would move files again on a disk that is already failing. Recovery through records::recupera_registri_orfani already folds in other interrupted work, so it is the natural place to rebuild the list.

The test fails the create that follows the journal's rename with ENOSPC, using an observer that arms itself only once. It then checks several things. The undo reports two restored files and "ripristinati.json" does not exist. The next incremental pass returns an empty EsitoEsecuzione, does no naming work, and leaves both files in place. After recovery, leggi_ripristinati returns both entries and a further pass moves nothing.